The test file that runs the sample authority records through the components does not build. The test that checks that validation searches the library database has been pasted into the middle of the `storeSampleRecords` helper, and the preceding test, `InitialArticlesOfTheSampleRecordsAreReported`, is left without its closing brace. Both the helper and that test should be well-formed again, so that the suite compiles and all of them run.

Right now `storeSampleRecords` reads the sample authority file and skips any record whose 001 is not among the requested ids. Straight after that skip, the text of `TheValidationSearchesTheLibraryDatabase` begins. It declares its own `RecordLoader`, reads the file a second time and filters on id "105" before the helper's own store code resumes. As a result the helper's body and the test's body are interleaved. Further down, `InitialArticlesOfTheSampleRecordsAreReported` ends on its last assertion with no closing brace, and the rest of the link test runs on from there. This cannot compile.

I'll restore the helper so it goes directly from the id filter to building a `StoredRecord` and calling `loader.Store`. I'll close the initial-articles test and rebuild the link test as its own `TEST_F` after it. Instead of bringing back the hand-written loader loop, the test should call `storeSampleRecords(*db, {"105"})`. The helper already does exactly that filtering and storing, and a second copy is what let the two bodies get tangled. The test should then still run ids 96000005 and 105 and check the validation report as before.

Alongside this, the seam stubs for `TestLinkingFieldLinks`, `CheckSubjectsAgainst043`, `PrimeDatabaseReader` and `CheckStandardNumberDuplicates` are dropped. That probably means real definitions now link in, and I still need to confirm nothing defines them twice.